The About box constructor has grown into one long block. It creates the header, info, footer and buttons panels, lays them out, fills in the icon, captions, version, copyright, links and build date, and then centres the dialog on the main form. This makes it hard to find the part that fills in the content, or to change one panel without reading all of them. The constructor should be split into clearly separated pieces, one per panel plus one for the displayed information. The dialog's look, content and placement must stay exactly as they are now.

Today the TAboutBox constructor sets the window to modal with a fixed size, then builds each panel in turn. The header gets a filled background, the icon, the Title, and a 64-pixel spacing on the right so the title stays centred. The info panel is a grid with the version, link and build-date labels, and the web and email links get an event filter. The footer holds the centred Copyright label, and the buttons panel holds the OK button wired to done(Accepted). After that the constructor stacks the four panels in a zero-margin vertical layout, fills in the content, and finally centres the dialog on GetMainForm()'s frame geometry. It all works, but it is one function doing about six separate jobs.

The cuts are easy to see because the code already falls into blocks separated by blank lines, and each block starts by creating its panel. I'll give each one its own private member: BuildHeaderPanel, BuildInfoPanel, BuildFooterPanel and BuildButtonsPanel. The content-filling part becomes ShowAboutInfo(info, caption). The constructor then only calls these helpers, builds the top-level layout, shows the info and centres the dialog. I'm keeping the outer layout in the constructor, not in a fifth helper, so that the order and stretch of the panels can be read in one place. The same pattern is being applied to the settings frame, the print-plot dialog and the web update form, so this file should look the same as they do.

Order matters in a few places. The builders assign the member pointers (HeaderPanel, Title, BuildDate, BuildDateCaption, Copyright, OKButton and so on) that ShowAboutInfo writes to, so all four builders have to run before it. The panels must exist before they are added to the layout. Centring has to stay last and after setFixedSize, because it uses width() and height(). In the new order the layout is built before ShowAboutInfo runs, just as it is now, so hiding BuildDateCaption when there is no build date still happens after the widgets are in the layout.

I don't need a different approach such as a separate UI class or builder object. The widgets are already members of the dialog, and the eventFilter override relies on WebLink and EmailLink being those members. Plain private member functions keep that working without any new types.

The header needs the five private declarations next to the existing eventFilter override and info_. I'll put a short comment on ShowAboutInfo saying what it fills in. No callers change, because the constructor's signature stays the same.

No behaviour should change, so a test should check the finished dialog rather than the helpers. The object names HeaderPanel, InfoPanel, FooterPanel and ButtonsPanel should be present and in that order in the vertical layout. The dialog should stay at its fixed size. The build-date row should be hidden when the info has no build date and show the formatted date when it has one. The icon should fall back to the logo when the application has no window icon. The dialog should be centred over the main form when one exists. Clicking OK should accept the dialog.